The records that describe the program's resource tables (strings, menus, menu bars, accelerators, dialogs, icons and the resource directory) and their type numbers can today only be reached through the platform header that imitates HINSTANCE and the rest of Windows. A desktop Windows build that uses the real <windows.h> needs those same tables. For example, it has to turn a menu bar from the tables into the window's menu. It cannot include the imitation header next to the real one. The tables should be reachable on their own, and existing code should keep building unchanged.

This header does two jobs at once. It pulls in win_defs.h and defines the integer-resource helpers, RT_DIALOG, RT_RCDATA and the PlatformInstance that HINSTANCE points at. It also holds the plain data records for the compiled-in resources: the kRt* type numbers, StringResource, the MenuItemTemplate/PopupTemplate/MenuTemplate chain, MenuBarButtonTemplate and MenuBarTemplate with their toolbar-style constants, AcceleratorTable, DialogItemTemplate and DialogTemplate, IconImage/IconResource, and ResourceEntry/ResourceDirectory. The desktop shim's SHCreateMenuBar has to read a MenuBarTemplate and its menu to build the real window menu. But the shim includes the genuine <windows.h>, and this header's emulated definitions would clash with it.

So I am moving the data records and the kRt* numbers into a header of their own, and this one includes it. Every current user of this header still sees the same names and nothing needs rewriting. I could instead guard the clashing parts here with conditionals. That would mix two worlds in one file, and the desktop side would still be dragging in PlatformInstance for nothing. I am keeping RT_DIALOG and RT_RCDATA here. They are built with MAKEINTRESOURCEW and share their names with macros in the real <windows.h>, so they belong with the emulated side. They now rest on kRtDialog and kRtRcData from the included header.

The new header has to be self-contained, and it must not bring back the clash. It needs WORD, UINT, BYTE, DWORD and ACCEL from somewhere that works under both the emulated and the real definitions, and I still need to decide and check how. There is a second risk. I_IMAGENONE, TBSTATE_ENABLED, TBSTYLE_BUTTON, TBSTYLE_DROPDOWN, TBSTYLE_AUTOSIZE and NOMENU are macros in the real Windows headers, probably in commctrl.h and winuser.h. Declaring them as constexpr after those headers are in would break the build, so the desktop build probably needs them guarded or left to the system definitions. I need to look at that before calling the split finished.

Beyond this file, the desktop shim sources and the generated resource tables need to include the new header directly. I should also check that the emulated build still compiles everything that used these records through this header. As for tests, I want a desktop translation unit that includes the real <windows.h>, the handheld API header and the resource tables, and builds. I also want the existing emulated tests to keep passing, which shows the records and type numbers did not change. Where the shim turns a bar into a menu, a test can check that a plain button becomes a command item and a drop-down button becomes a popup.